Programs that call HtmlHelpA to open their compiled HTML help (.chm) get nothing today, because the built-in module table has no entry for hhctrl.ocx. Pressing Help in such a program shows nothing at all. The help should instead open in a viewer on the host, so users can read the program's documentation.

The kBuiltins table maps module names to export groups, and the name field is stored without ".dll". Every entry so far is a DLL: dsound, msvfw32, msacm32, d3d9 and the rest. The help control lives in hhctrl.ocx, and nothing in the table answers for it. A program that imports HtmlHelpA from it therefore cannot be served. The export group g_hhctrlHelp is declared elsewhere, and the extraction-and-viewer code is its own unit, so this table only needs to learn the module.

I register it as "hhctrl.ocx" with the extension kept, and I change the comment on name so it says that only ".dll" is dropped. The catch is the lookup. It folds case with FoldAscii, and I still need to check whether it strips ".dll" from the requested name before comparing. If it does, "HHCTRL.OCX" has to match the stored "hhctrl.ocx" as written. A bare "hhctrl" must not match, and it must not be treated as "hhctrl.ocx.dll". A test should resolve HtmlHelpA through "HHCTRL.OCX" and "hhctrl.ocx", and check that the existing DLL names still resolve.